The record view cannot show a window wider than its fixed work buffer: asking for more samples than that is clamped, so a long recording cannot be seen whole. It should draw windows of any length up to the full recording. When there are more samples than pixel columns, each column should show its samples' extremes as one filled band, the way the other trace view already does, so drawing stays fast.

The other trace view already solves the dense case. It reduces a run of adjacent pixel columns, each with an x, a top and a bottom, to one polygon swept by a pen `width` pixels wide. For each pixel it keeps the least top, less width / 2, and the greatest bottom, plus width - width / 2, and then fills the upper edge forward and the lower edge back. That code and its `TraceColumn` struct are local to that view's source file, so the record view cannot reach them. Writing a second band filler in the record view would only duplicate careful index arithmetic. So I am moving `fillBand` and `TraceColumn` unchanged into the shared view drawing module, next to `FillBox`, and declaring them in its header, which now needs `<vector>`. The shared source needs `<algorithm>`, `<cstddef>` and `<limits>` for std::min/max, std::size_t and the sentinel values. The original definitions come out of the trace view, which then uses the shared ones.

Some points carry over as they are. The function reads `run.front()`, so callers must never pass an empty run. It fills with whatever brush colour is current, and the header comment now says so. The pixel count is run.size() + width - 1, so a 1-pixel pen gives exactly one polygon column per trace column. Tests should rely on that: they can take each polygon of the trace's brush colour, walk its corners, and recover (x, top, bottom) per column. That pins down each column's extremes when a wide window is drawn in columns.